The move search and the automatic player each build the list of moves open to the player to move, using two separate copies of the same loop. The copies have already drifted apart. The automatic player treats a blitz game as "play only the rolled face", but the search only checks whether a die is currently showing. So in some blitz positions the two can disagree on which moves exist. I want one definition of the legal moves that the search (move generation and frontier evaluation) and the automatic player all use, so they cannot diverge again.

Today `Genere` and `Frontiere` in the search each walk faces 1 to `NbFaces` in their own way. They skip a face if a die is showing and it is not `FaceDe`, or, with no die, if `Restants` for the player to move is zero. They then emit every bit of `CasesJouables`, or one pass with cell -1 when the mask is empty. `Options` in the automatic player does the same walk, but its skip condition also includes `e.Mode == mjBlitz`. With a blitz game and no die showing, the automatic player offers only moves of face `FaceDe`, while the search enumerates every face the player still holds. The cause is duplication, so I want to fix that rather than just patch the search's condition.

I'll move the enumeration into a shared `PourChaqueCoup(e, callback)` in a new moves header. The callback gets a face and a cell, with a negative cell meaning a pass. I'm choosing a visitor over returning a vector because `Genere` writes into a caller-supplied `TCoup` array and `Frontiere` only wants a running maximum. Neither should pay for an allocation in the hot path, while `Options` can still push into its vector. The face-selection rule should probably be the blitz-aware one, expressed through a `DeEnMain` predicate. `TourOuvert` already tests the same condition, so it should use that predicate too.

The callers have to keep their own semantics. `Genere` maps a pass to `GainPasse` and a real move to `GainImmediat`, and keeps the seeded tie-break, which hashes `Face * 64 + Case + 1`. `Frontiere` must still count `Positions` only for real moves, not passes, and must still start from `-Infini` so a position with no moves behaves as before. The helper should keep the ascending face-then-cell order. Otherwise move order, and with it search results under equal scores, could shift. Once the loops are gone, `<bit>` is no longer needed in the automatic player, though the search file probably still needs it for other bit work.

A test should check that, for a range of positions, `Genere` and `Options` produce the same set of (face, cell) pairs, including the pass entries. It should cover a blitz game before and after the roll, and a non-blitz game with and without a die showing. It should also confirm that `Frontiere` gives unchanged values on ordinary positions.